The test that checks an add refuses a packet log or archive that is one of its own captures can, if that refusal ever regresses, read a file that grows as it is read and fill the disk. The test should stay bounded so such a fault fails cleanly instead.

Right now each case in this test runs the decoder through Decode(c.arguments) with no limit on time or output size. The cases include a packet log that is also one of the add's captures. If the refusal breaks, the tool appends to the very file it is reading, so the file keeps growing. Nothing stops that until the disk is full or the run hangs. I want the test to catch that fault as an ordinary failure.

So I run this invocation through RunShell myself: I set ulimit -f 20000 to cap file size, wrap the binary in timeout 20, and pass the same --archive Archive() plus c.arguments. Stderr goes to a file in the folder. I build this locally rather than changing Decode, because Decode probably serves many other tests that don't need the limits. The expectations stay the same: status 2, the exact "refusing to overwrite it" message, and empty stdout.